Opening a project through a symbolic link should find its companion files where a save through that link puts them, which is beside the link's target. Projects saved by an earlier version kept those files beside the link, so those must still open.

A save through a link already replaces the target's files together and writes the companions beside the resolved target; the existing test shows this by writing to link.sna and reading "Renamed" back from the target path. Opening the link itself probably still looks for the .cmp and related files next to the link's path. After such a save it would then miss the fresh composition and series. The fix is to resolve the link when opening and read the companions beside the target. Just following whatever the filesystem gives for the link path is not enough: an earlier version left its companions next to the link. So when the target has no composition beside it, the loader has to fall back to the link's own directory.

The test pins down both cases. First, opening link.sna gives the renamed composition and the same DET_pH series count as opening the target directly. Second, a copy at real/u.sna with no u.cmp beside it, linked from older.sna with older.cmp beside the link, still opens and gives "Renamed". I need to check that the save path and the open path resolve links the same way.